Undo for the group list keeps up to ten earlier lists whole. A full server list can hold a hundred thousand names, so a few downloads or clears can tie up a great deal of memory just so Undo can reach back. The history should stay within a memory limit, always keep the latest change, and let older ones go when the limit is reached, telling the user that older changes are no longer kept. Large lists held only for Undo should take much less room, yet come back exactly as they were.

GroupListHistory today bounds itself by count alone: historyKeepsTheLatestTen pins that ten states are kept, and historyTakesOnlyTheNamedState checks what a deletion records. Nothing looks at size, so ten copies of a huge list are as welcome as ten copies of a tiny one. Since GroupNames already reports memoryUsed() and lists can share an arena, the history can count bytes instead of steps and charge a shared arena once.

The rules I want to pin down in historyKeepsToItsMemoryBudget: the default budget is the public MemoryBudget constant, and setMemoryBudget changes it. I build lists of 1000 ten-byte names and first assert their memoryUsed() is 18008, so the arithmetic in the test is explicit rather than assumed. Remembering the same list twice must cost it once. When a third distinct list does not fit, the oldest states go, and both states that share list a go together, since dropping only one would free nothing. The history must then report hasForgotten(), a running forgottenCount(), and emit forgotten once with the number let go. A deletion is recorded differently from a whole list, and the test expects it to sit beside the two lists at this budget without anything being let go. Lowering the budget evicts at once, yet the latest change always stays, however large, so Undo is never refused for the step just taken.

To shrink large lists I compress them in a PackedNames form rather than, say, writing them to disk, which would bring files, cleanup and errors on every undo. The packing has to round-trip every byte exactly, so packedNamesComeBackWhole covers an empty list, a single name, empty names in a row, NUL bytes, bytes that are not UTF-8 along with CR, LF, comma and quote, names of 127, 128 and 70000 bytes so that lengths spanning several bytes are exercised, and twenty thousand generated names. Each case first appends a throwaway head and removes it, because a list whose arena starts past its first bytes must pack only what it still holds. canPack must agree that such lists qualify, and the unpacked count must match.

Packing a hundred thousand names takes time, so it should run in the background: historyPacksLargeLists checks isPacking() right after remembering, waits for packed, then expects one packingDone, a packedCount() of one, and memoryUsed() below half the raw size. Lists under PackMinimum stay as they are. takeLatest must hand back the large state with names restored and packed empty, so callers never see the packed form. A list carrying tags cannot be packed without losing them, so it is kept as is and still shares its arena with the caller's list.

Other places follow from this. The controller must not build a new downloaded list while the old one is still being packed, or both sit whole in memory together, so loadCache waits for packingDone and stopLoading must cancel that wait. The Undo action should tell the user, in its tooltip and status tip, once older changes are forgotten, and the popup menu needs tooltips made visible so the note can be seen; the controller tests will pin that wording and the budget in MB.

This test file needs the PackedNames header. It probably relies on helpers such as generatedName, bytesOf and namesOf; I still need to check that each exists here with the signatures these tests assume.